On X11, the monitor window sometimes jumps to the top-left corner of the screen. This happens after it is shown, when it is resized, when the user starts dragging it, or when its position is saved at exit. Some window managers briefly report the frame at 0,0 while mapping, and then never report where they really placed it. The window should keep and save its true on-screen frame position.

Today the X11 window system can activate a window and set the skip-taskbar state, but it cannot ask where a window really is. The form trusts Qt's idea of its position, and Qt can be stuck at 0,0 after such a window manager maps the window. I will add a query to the window system. It asks the server to translate the client's 0,0 into root coordinates. Then it reads _NET_FRAME_EXTENTS and subtracts the left and top extents, so the result is the frame's corner. That matches what is stored, and it matches pos(). I use the extents only when the property has format 32 and four values. Otherwise I return the client origin unchanged. I return nullopt if there is no connection, no root or no window id, or if the translate request fails. Both replies must be freed.

The interface and the test fake both need the new override, and the fake returns nullopt. On the form side, I will correct the position before a style change, a drag, a save on close, and after the taskbar timer. I skip this while the form is hidden or minimized. A test should check that a nullopt leaves the position alone and that a differing result moves the form.